On Windows, replacing a set of collision files sometimes fails for no reason the user can see. An antivirus scanner or the search indexer often opens a file that was just written and holds it for a moment without allowing it to be renamed. The replacement then stops with a refusal, or, worse, cannot put an old file back after an earlier failure. A hold like that is brief and harmless, so the replacement should wait it out and go through. Putting old files back after a failure should hold up in the same way.

A file set replacement is prepared first: each new file is written to a temporary beside its target. A commit then renames the temporaries over the targets one after another. If a later rename fails, the targets already replaced get their old files back. As far as I can tell, each of those renames is tried exactly once, so any failure becomes a refusal. On Windows, a rename over a file needs delete access to it. A scanner that opens the file with only FILE_SHARE_READ blocks that for as long as it holds the handle. The commit then gives up, even though a fraction of a second later it would have worked.

I want a bounded retry around the rename, for the sharing-violation and access-denied kind of errors only. A missing source file has to stay a plain failure and must not spin. The existing test ASecondRenameThatFailsPutsTheOldFilesBack deletes a temporary, and it must still fail promptly with target[1] as the refusal path. I could instead ask the user to try again, or open the files with exclusive sharing beforehand. But the first only moves the annoyance onto the user. The second cannot stop a scanner that gets in between our close and our rename. Retrying inside the rename step itself covers both the forward renames and the put-back renames with one piece of code.

The put-back path matters most. If restoring an old file fails because the new file in its place is held, the user is left with a half-replaced set. The refusal then carries extra failures in its also list. So the retry has to apply there as well. In that case the refusal should report only the original cause, with also empty.

Testing the put-back needs a way to make a commit fail at a chosen point and to hold a file at exactly that moment. Deleting a temporary beforehand cannot do this. The test needs the first target already replaced and then held, before the failure. So I will use a step hook from replacement_steps.h, installed with setReplacementStepHook and called with ReplacementStep::newFileRenamed and the file. In the test, the hook opens target[0] read-only with FILE_SHARE_READ and then throws a Refused with Why::systemError. A second thread waits until the handle exists, sleeps 150 ms, and closes it. The test then checks that both targets hold their old bytes and that the folder holds only wp00.col and wp00_01.col, so no temporaries are left. It also removes the hook afterwards and asserts the handle was valid.

The simpler test holds target[1] before commit and lets it go after 150 ms. The commit must not throw, and both targets must end up with the new bytes and no leftovers. Whatever retry budget I choose has to sit well above that 150 ms, so the tests are not timing-sensitive.

I will also wrap the replacement in the existing rename-failure test in its own scope. The checks on the folder then run only after the replacement object has been destroyed. Its destructor probably does part of the cleanup of temporaries, and the new tests rely on the same ordering. The new tests need <thread>, and they belong under the Windows-only section beside the locked-target test.